In the ASF (WMA) tag class, the title, artist and comment fields live in the content description object. Each one has its own getter and setter, and all six repeat the same body: check for a tag, call TagLib inside the exception guard, convert the string. That is three nearly identical pairs to keep in sync. I want this collapsed so the three fields share one read path and one write path, with exactly the same behaviour as today.

Right now title(), artist() and comment() each check m_tag. If it is set, they run guarded() with an empty QString fallback around fromTagLib of the matching TagLib accessor; if not, they return an empty QString. The setters do the same with guardedVoid around m_tag->setX(toTagLib(value)) when m_tag is non-null. The only difference between the copies is which TagLib::Tag member gets called. So one private helper pair that takes a pointer-to-member can do the work: descriptionText(TagGetter) and setDescriptionText(TagSetter, value), calling (m_tag->*getter)() and (m_tag->*setter)(...).

The public overrides become one-line inline bodies in the header, in the same style the attribute-backed fields already use with attributeText and setAttributeText. That keeps the header readable as a field-to-storage map. I use TagGetter and TagSetter from the tagmint::tags namespace, so the header has to include tags/TagLibGuard.h, which probably declares those aliases. Whether the aliases match the signatures of TagLib::Tag::title/setTitle and the others, including the const qualification on the getters, still needs a check. The .cpp definitions of the six old methods go away. copyright() and the attribute-based fields stay as they are.

The edge cases to keep: a null m_tag still gives an empty string and makes writes a no-op, and an exception from TagLib is still caught by the guard. A test should round-trip title, artist and comment through an ASF file and read each one back on its own field, so a mix-up between member pointers shows up. It should also check the empty and null-tag cases.